In Settings, the link in the pressure-scale caption on the Warnings tab keeps the colour it had when the window was built. When the theme changes while the window is open, it can become hard to read. Keyboard users also cannot Tab to the link or open it. The link should follow the current theme and be reachable and openable by keyboard, as the Prometheus endpoint link should be.

Right now `buildPressure` sets the caption's text once from `linkedCaption()`. The caption is rich text, and the link colour is probably baked into that HTML. So a palette change after construction leaves the old colour in place, and on a dark scheme that can go unreadable. I create the caption empty and register a `followPalette` callback under the "text" key that calls `setText(linkedCaption())`. That rewrites the link colour whenever the theme changes. I'm assuming `followPalette` also runs the callback once straight away, which I need to confirm, because otherwise the caption starts out blank. Restyling through a stylesheet wouldn't help here, because the colour lives inside the HTML.

For keyboard access I call `reachLinkByKeyboard(*caption)`. The monitoring tab's endpoint gets the same treatment, so the two captions behave alike. One test should Tab through the Warnings tab and check that the link sits after pressureCritical and before throughputSwitch, carries the focus ring, and opens on Return or Space. Theme tests should also cover the schemes that ship with the tool.